Several adjustment files each define their own tolerance named kSigmaMin, with different values (1e-6 for input standard deviations, 1e-16 for a vanishing s0post), plus other unnamed-purpose cutoffs. The thresholds should be gathered in one place under names that say what each guards, without changing behaviour.

The point reader rejects a stochastic connection point (code 2) whose SIGMA is below a file-local kSigmaMin of 1e-6, calling stop_no_variance. The parameter and reference tests use constants of the same name at 1e-16 for s0post, and kNoRedundancy at 1e-10. One name carrying two meanings and two values invites someone to "unify" them wrongly. I include the shared thresholds header and test against kPointSigmaInput instead. The header probably needs to hold it at 1e-6, which I must confirm, and the strict comparison stays, so a SIGMA exactly at the limit is still accepted.

The same work stops list_stochastic overwriting SIGMA with the weight. The weight goes into a separate PBEW field, which the normal-equation assembly and connection point results now read. A test should pin that a stochastic point below the limit stops with the no-variance message and one at the limit passes. It should also pin that SIGMA keeps the value read while PBEW holds (SIGMA0/SIGMA)^2.